The paced-link benchmark prints its tool-to-wire time ratio and its turnaround median only in a free-form line. Nothing picks them up as named figures with targets, as other benchmarks are starting to do. These two numbers should be reported that way, so runs can be compared and checked against their targets.

In TPacedLink, the report step prints one printf line with the received and sent byte counts, Seconds, Wire, Seconds/Wire, ModuleOut, Seconds/ModuleOut and Median/1000.0, and then returns true. The benchmarks are moving to ReportFigure calls, which take a label, a target string and a value, and this class has not been moved over yet. I add two calls after the printf, before the return, so they only run on the path that already succeeds. The first reports Seconds/Wire with target "<= 1.10". The second reports Median/1000.0 in milliseconds with target "< 0.5".

Each label is built from What plus " at " plus BaudrateBps(FRate), so one link at different baud rates gives distinct figures. That takes std::string and std::to_string, so I include <string>. I leave the decimals at the default, as most other callers do. A test should check the exact label text and that each figure's value matches what the printf line shows.